Copying a small file between the volume and the PC allocates and zero-fills a buffer for a full bulk request every time, even when the file is only a few sectors long. Most copies of small files therefore clear far more memory than they use. The transfer buffer should match the transfer: a full request's worth for long copies, and no more than the data needs for short ones. Behaviour and output must stay identical.

Right now ReadBlocksToFile and WriteBlocksFromFile both size their buffer as ctx.volume.transferSectors times 512 bytes and get it from AllocZeroed, whatever the length of the transfer. In ReadBlocksToFile the sector count comes from byteCount rounded up to whole sectors. In WriteBlocksFromFile it is blockCount times sectorsPerBlock. Each loop hands out at most transferSectors sectors per request, so a buffer sized for the whole remainder is always enough when the remainder is smaller. The extra bytes are just memory that gets cleared and never used.

I'll put one helper next to ShowsProgress that clamps the sector count between 1 and transferSectors and multiplies by 512. Both call sites then use it with `remaining`, which is still the full total at the point of allocation. I clamp from below as well as above. A zero-length transfer gives zero sectors, and I don't want to hand AllocZeroed a size of zero, or leave anything that takes buffer.data() to deal with an empty vector. One sector is cheap. Doing the clamp in one place keeps the read path and the write path from drifting apart. I'm not making the buffer any larger than a request: transferSectors stays the upper bound, so long copies behave exactly as before.

RunWriter's choice to bypass the stream still depends on remaining > transferSectors, and that test doesn't change. I still need to check that nothing inside the loops indexes the buffer by transferSectors rather than by the chunk length of the current request. A test should copy a file shorter than one request, one exactly one request long, and one a little longer, and check that the bytes in the PC file are unchanged. A zero-byte read should also still succeed.